The search and editor tests each keep their own way of creating families and ingredients. The search tests store names as given, while the editor tests convert them from UTF-8 to code page 1252. They also keep duplicate list-reading helpers and an unused open counter. The tests should share one consistent way of building starting collections. They also need a readable way to check which message boxes the scripted user saw, so dialogs can be asserted on.

This header declares Cp, the Famille and Ingredient structs, CreerFamilles and CreerIngredients, and two near-identical Entrees overloads, one for PListe and one for PCombo. All but the two structs are defined in the matching source file. The search tests' header defines its own Ingredient, CreerFamilles, CreerIngredients and CreerCocktailsListe, which store text unconverted and always Creer the file. So there are two Ingredient types in the same namespace. A test binary that pulls in both headers would collide, and the two sets of helpers behave differently. I'll move the code-page-1252 versions, which open the file or create it if needed, into the shared trace_crochets.h as inline functions. That lets both suites use them and lets the search header drop its copies.

The two Entrees overloads have identical loops that differ only in pointer type, so one template over any type with NbElements and Chaine is enough. It keeps the null-pointer guard, which yields an empty vector. The ouvertures counter in ZoneEssai is no longer needed, so it and its increments go. I also want a Boites helper that flattens each box recorded by RepondeurScripte into one line: an icon letter, the button set and the text. Unknown icons or button sets should print "-" or "autres" instead of being dropped. A test should check one line per box, in the order they were shown.